JPEG decoding is slower than it needs to be on files larger than one input piece. The decoder is always fed the stream in fixed 64 KiB pieces, and the library decodes the last few hundred bytes of every piece one byte at a time. Large files are therefore cut into many pieces, and each piece pays that slow tail. When the stream's size is known, a whole file, or a large part of it, should be handed over in few pieces. Streams whose size or position is unknown must keep working as they do now.

Today cJPEGParser::readHeader builds its cByteReader over the stream with kJpegInputPiece, which is 64 KiB. fillInput then asks viewSome for that same amount on every refill. Because the library treats the final few hundred bytes of each buffer slowly, byte by byte, the per-piece cost grows with the number of pieces. A multi-megabyte JPEG pays it dozens of times. The fix is to pick the piece size per stream, from what is left to read, and keep it in the state so that readHeader and fillInput agree.

I'll add a piece field to sState, set once in readHeader from the stream's size() minus get_fp(). The result is clamped: never below 64 KiB, so small files and the buffered reader behave as before, and never above 4 MiB, so one refill cannot hold an unbounded buffer for a huge file. I'm not sizing the piece to the whole file without a limit, because the reader holds a piece in memory. A cap keeps that bounded, and at 4 MiB the tail cost is already negligible. If size() is not positive, get_fp() is negative, or the position is at or past the end, the helper falls back to 64 KiB. That matters for streams that cannot tell their position; the test stream, for example, returns -1 from get_fp unless tellsPosition is set.

The arithmetic is done in unsigned long long before narrowing to unsigned int, which is safe because the cap fits. A test should pin down three things. First, that a large JPEG decodes identically whether or not the stream reports its size and position. Second, that a truncated file still gets the made-up end marker. Third, that fed counts stay correct when the piece is larger than the default.